MIDI learn can tell its listeners twice that learning ended. This happens when the audio thread (a learned controller) and the editor both end learning at the same moment. A listener that reacts to learnEnded should hear it once per session. Loading a saved learn table also accepts any non-negative per-controller count, including counts that no real table could hold. Such damaged counts should be rejected and the load reported as failed.

Today `learning` is a `Relaxed<bool>`, and `beginLearn`/`endLearn` check it and then assign it as two separate steps. The editor can call `endLearn` while the audio thread, having just bound a controller, probably calls it too. Both can see `learning` as true before either clears it, and then both run `listeners.forEach(... learnEnded ...)`. `beginLearn` has the same check-then-set gap. I can't solve this with `tableLock`, because the audio thread only ever tries that lock and must not wait on it. I make the flag a `std::atomic<bool>` and use `exchange`: only the caller that actually flips the value notifies. `Relaxed` probably offers no read-modify-write, which is why I change the type instead. `isLearning` still returns the flag as before. The header needs `<atomic>`, and the `endLearn` comment should state the one-notifier guarantee.

In `read`, a count is rejected only when it is negative. A huge count simply reads indexes until the data runs out. I also return false when the count exceeds `kMaxParameters`, and I say so in the `read` comment. Tests should cover several things. Concurrent `endLearn` calls from two threads must yield exactly one `learnEnded`, and the same holds for `beginLearn`. A count of `kMaxParameters` must still read, while `kMaxParameters + 1` must return false and keep what was read before it.